The three help-menu dialogs (Resource Files, Disclaimer and Program Update) set their object names as frmResource, frmDisclaimer and frmUpdate. Their C++ classes and header files use a different naming scheme, ResourceWindow, DisclaimerWindow and UpdateWindow. So the same window goes by two names, one in code and one in its object name, and the help-menu code, headers and tests don't line up with the form names. The class and header names should match each window's object name, and every user and test should follow. Nothing the user sees should change.

Today the three dialogs are QDialog subclasses called ResourceWindow, DisclaimerWindow and UpdateWindow. Their headers are utilities/resourcewindow.h, disclaimerwindow.h and updatewindow.h. Each constructor already calls setObjectName with the form name, such as frmDisclaimer or frmUpdate, and the tests assert those object names. The child widgets follow the same convention: lblURL, chkShow, lblDisclaimer and the cmdView buttons. The form naming is already the real identity of these windows. Only the C++ class and file names stand apart from it.

I could go the other way and make the object names match the class names. That would break the tests that check objectName. It would probably also break anything that finds these windows or their children by name, such as window capture. It would also leave the child-widget names as the odd ones out. A type alias that keeps the old class names alongside the new ones would keep two names alive, which is the problem in the first place. So I rename the classes to frmResource, frmDisclaimer and frmUpdate and move the headers to frmresource.h, frmdisclaimer.h and frmupdate.h. The sources move with them, and each source's first include is updated.

Inside the classes this is mechanical. I rename the constructors and the out-of-line members: viewButton and ViewDocument, disclaimerText and doNotShowAgain, and setUpdateText, disableReminder and OpenUpdatePage. One spot is easy to miss. The connect call in the update dialog's constructor takes a pointer to UpdateWindow::OpenUpdatePage, so it has to name frmUpdate instead or it won't compile. The wrapped constructor parameters were aligned under the old, longer names. I'll leave them as they fall, or let the formatter realign them.

The help-menu code is the main caller. showResources, showUpdateWindow and ShowDisclaimer each construct one of these dialogs on the stack, so their declarations change type and the include block swaps the three old headers for the new ones. The free function names ShowDisclaimer and showUpdateWindow describe actions rather than forms, so I keep them. The build file listing the sources and headers probably needs the new file names too. I still need to check that, and grep for any other include of the old headers.

For behaviour, nothing should move. The object names, the window titles ("Resource Files", "Disclaimer for KORA", "Program Update for KORA"), the disclaimer text, the update advice and the link handling all stay as they are. The existing tests already pin these down, so they are my check that the rename changed nothing.

In the test file I switch the includes and rename the suites from ResourceWindow, DisclaimerWindow and UpdateWindow to frmResource, frmDisclaimer and frmUpdate, so a failure report names the form. A gtest suite can share its name with a class in scope, because the macro builds a separate class from the suite and test name. The local variables change to the new types. ShowDisclaimer stays a suite name because it tests the function, not the class. The tests should keep asserting the object names, the titles, the update advice on days 360 and 361 after the release date, the open-URL success and failure paths, and that rows without a document show no button.